The faulty-disk test double can run a hook before each read, but nothing after one. So there is no way to test what happens when the user changes things on disk between the sync pass reading a note and writing it. For example, the user renames the event's folder or puts a file at the note's path. We need a way to inject a change at exactly that moment. Then we can check that a new remote note is written only where its event's folder is at write time.

`FaultyFiles` holds a `beforeRead` callback that both `readBytes` and `readBytesAt` call with the path before delegating to `NativeFiles`. A change made there lands before the read, so the read sees it. That cannot model a user acting in the window after the pass has found a note missing and before it writes the note. I could count reads in `beforeRead` and fire on the next one, but which read comes next depends on the sync code's internals. A hook that runs once the read returns pins the window exactly. So I'm adding `afterRead` next to `beforeRead` with the same signature. Both read paths will capture the result, call the hook if it is set, and return the result unchanged. The class comment has to say a hook runs after reads too.

The test in the sync-faults suite will set `afterRead` to fire once, on the read of the note's path. It then applies each kind of change: a file put at the path, the folder renamed, swapped, claimed by another event, or moved outside the notes folder. It checks the written count, that nothing failed or was published, and the resulting tree.